The page's text, selection and undo history belong to the source box widget, so the document has to reach into the view to edit its own page. It also repeats editing logic, such as wrapping a selection in tags and closing typing runs, that belongs with the text. The document should own its text, and the box should only show it, so that editing stays in one place.

Today Document builds a SourceBox in its constructor and binds a TextModel reference taken from m_box->model(). That means the view owns the text. Document also drives undo grouping by hand. It calls closeTyping around insertFragment, and wrapSelection runs its own beginStep/endStep block with the ShortSelection threshold to choose between one replace and two inserts. I want Document to create the TextModel as its own child and hand it to SourceBox, which takes a TextModel& and passes it on to TextView. Wrapping moves into TextModel::wrapSelection, and grouping moves into the model's EditStep. The ShortSelection constant goes away, and the closeTyping calls go with it.

Lifetime is the tricky part. The model is a child of Document, and the box is a child of the container, so the box could outlive the text it observes. I hold the box in a QPointer and delete it in ~Document. The QPointer covers the case where the container has already destroyed the box. A test should destroy the container and also delete the document alone, and neither should crash. It should also check that wrapping a selection makes exactly one undo step and leaves the caret after close with nothing selected.